When the host announces a sample rate that is not a positive number, or sets a time parameter that is not finite, the compressor's gain runs away from its target and the output never recovers. The effect should settle back to normal output afterwards.

`smoothingCoefficient` returns exp(-1 / (samplesPerMs × timeMs)). With a negative rate the product is negative, so the exponent is positive and the coefficient is above 1. With a NaN rate or time the coefficient is NaN. The one-pole step in `compress` mixes target and gain as (1 − c)·target + c·gain. With c above 1 the gain is pushed away from the target on every sample and grows geometrically. The values can stay finite for a long time, so an `isfinite` check on the smoothed value alone would not catch it early. A coefficient of exactly 1 makes the gain hold instead, which is harmless.

So I cap the coefficient at 1 with `std::fmin` rather than `std::min`. `fmin` returns the non-NaN argument, so NaN also becomes 1. `std::min(NaN, 1.0f)` would hand back the NaN, because the comparison is false. A zero rate gives exp(−inf) = 0, which the cap leaves alone; the gain then jumps straight to its target, which is still bounded. The step in `compress` separately needs to skip non-finite results, for infinite samples and a NaN ratio or depth. A test should run one faulty block for each case (rate −1, NaN rate, NaN attack or release, infinite samples, NaN or infinite depth). It should then check that later output is finite and, after a while, equals that of an effect that never saw the fault.